Forms are not always placed well when shown. A form taller than the screen, shown before the window system has given any window a frame, can end up with its title bar above the visible area. A form that is hidden, resized and shown again should be centred again for its new size. But a form the program moved itself before showing it must stay exactly where it was put. These cases need covering, so placement stays usable.

The placement test today checks `CentredFrame` and `ClientTopLeft` with fixed numbers. It also checks a dialog taller than the screen over an owner at the screen's top, and a small dialog centred on the screen. It never covers a window with no frame yet. It also never covers showing the same form a second time. Placement probably works from the frame margins. A new window has none until the window system frames it, so with zero margins a tall form's client area could be put at the top of the available area, with its title bar pushed off the screen. So before any frame exists, I want the placement to leave at least a title bar's height (`QStyle::PM_TitleBarHeight`) above the client area. On the offscreen platform I can get a window with no frame by making it frameless, and give it a client height 100 pixels more than the available height.

The second gap is re-showing. Placement probably runs only on the first show, or it cannot tell a position it chose from one the program set. I want a hidden form that is resized and shown again to be re-centred vertically, within one pixel of the available area's centre. A form moved with `move` before its show must keep that position exactly. The test parents the form to the owner while keeping its window flags, so it stays a top-level window. It then checks the height is above 300, the centring, and that `pos()` equals the point it was moved to. The production placement code may need changes to pass; that still needs a look.